Two things go wrong in the memory-manager preload today. When a program reads the handler back from GTMC_MemoryFull and installs it again through the setter, it gets our relay, and the relay ends up calling itself instead of the program's handler when memory runs out. Separately, the check that tells the unwinder whether a byte is readable relies on a system call that container seccomp profiles often forbid and that qemu's user mode does not implement, so stacks probably come out wrong there. Both need to work, including in containers and under qemu.

Two independent faults live in this file. The first is in SetProgramMemoryFullHandler. It always stores the handler it is given in programMemoryFull and then installs RelayMemoryFull through the library setter. A program that does the natural thing, reading GTMC_MemoryFull and passing that value back to the setter, is really passing in the relay. That relay then becomes the handler stored behind it, so on memory-full the relay calls itself. The fix is small: when the handler passed in is &RelayMemoryFull, leave programMemoryFull alone and keep the program's real handler. The relay still gets reinstalled, and the previous value returned is computed as before.

The second fault is in the fake pipe the unwinder asks for. Writing a byte to it runs CheckReadable, which calls process_vm_readv against our own pid, kept in the global `self` that Start fills in. Seccomp profiles commonly deny process_vm_readv, and qemu's user mode does not implement it. In either case the call fails and CheckReadable reports EFAULT for every address. The unwinder then probably treats all memory as unreadable and cuts stacks short. I need a probe that reads user memory inside the kernel, uses no descriptor, and has no side effects.

Other options fall short. A real pipe brings back the descriptor problem this whole arrangement avoids. mincore says whether a page is resident, not whether it is readable. futex fits, because any profile that allows threads must allow it. FUTEX_WAIT could block and FUTEX_WAKE never reads the word. FUTEX_CMP_REQUEUE_PRIVATE with zero to wake and zero to requeue reads the word only to compare it with the expected value. It returns 0 on a match, EAGAIN on a mismatch and EFAULT when the word cannot be read. The requeue target is a static word that nothing ever waits on. The futex word has to be 4-byte aligned, so I round the address down. That word lies on the same page as the byte, and since permissions are per page, the result holds for the byte too. I count a non-negative result or EAGAIN as readable. Anything else is reported as EFAULT, which keeps the answer in the form a pipe write would give.

The futex call must go through the C library's syscall, found via RTLD_NEXT, and not through the syscall this file exports. That exported wrapper is the interposer the unwinder's own calls pass through. Calling it from inside the probe would at least re-enter it needlessly. I'll factor the cached dlsym lookup into one helper that both the probe and the syscall override use.

With process_vm_readv gone, `self` is only needed when the area is claimed. ClaimArea can take the pid as a parameter, with Start passing getpid() directly, and the global goes away. The include of sys/uio.h goes too, and linux/futex.h comes in for the operation constant. The long comment that explains the pipe substitute must now describe the futex check and say why it replaced process_vm_readv.

For tests, the memory-full test program should get a mode that installs a handler, then sets it again with the value read back from GTMC_MemoryFull, and then exhausts the limit. The test should expect the handler to release memory and exit with status 1, not recurse. The futex probe is harder to pin down directly. The existing stack-recording tests should still produce full stacks. Running them under qemu user mode, or under a seccomp profile that denies process_vm_readv, would be the real check, and that still needs a look at what the test setup can do.